Every test that runs built tools repeats the same setup: it sets ZORLA_TOOLS, creates C:\Windows\System32 on the test machine and installs the system tools there. Each suite also carries its own copy of small helpers, such as polling until a condition holds and checking whether a process is still alive. The setup and these helpers should be shared, so that the copies stop drifting apart and new suites get them for free.

In this install scenario, SetUp calls ::setenv("ZORLA_TOOLS", ZORLA_TOOLS_DIR, 1), makes the System32 folder under driveC(), and asserts win32::installSystemTools(). The engine test has the same three lines. The fixture also defines a private static alive(pid_t) that reads /proc/<pid>/stat, takes the last ')' because the program name may hold one, and treats 'Z' as ended. It relies on the fixture's eventually for polling. ToolFixture is gaining an installTools(toolsFolder) that does exactly those three steps. The polling loop is moving into a shared wait header as a free eventually, and alive is becoming a free function next to ChildProcess. So this file should call installTools in SetUp, drop its own alive, and bring alive and eventually in with using-declarations from win32::testing.

I considered keeping a local alive that forwards to the shared one, but a using-declaration is simpler and keeps one definition. SetUp must still assert on installTools, so a failed install stops the test before program_ is prepared. The behaviour should not change. Tests that ended client processes should still see a zombie as not alive. The ChildProcess include is needed for alive, and the wait header probably arrives through the ToolFixture header. The engine test and the held-setup suite change alongside this one.